When writing a file atomically fails, callers only learn that it failed, not why. A full disk, a missing folder and a folder standing where the file should go all look the same, so a download cannot tell the user what went wrong. We want the error code kept, along with a short user-facing reason, for example "文件夹不存在" when the parent folder is missing. The temporary file must still never be left behind. Paths in the system's encoding and paths in program text should also stop being interchangeable plain strings, so one cannot be passed where the other is meant.

Today `platform::WriteFileAtomically(file, bytes)` returns a bool. A failure at any step collapses into `false`, whether it happens opening the temporary, writing, or renaming over the target, and errno is gone by the time the caller looks. The path helpers are just as loose. `platform::NativePath(Text)` hands back a `std::string` in the system encoding, and `FromNativePath` turns such a string back into program text. Both sides are plain strings, so nothing stops a GBK text path from reaching `std::filesystem` or a native path from reaching the log.

I want the write to return a status that carries the errno. The tests can then ask `ok()`, `error()` and `Reason()`, and the download code can print the reason once instead of a generic failure. I prefer a small status over throwing or an out-parameter, because callers already treat the write as a value they check, and `ok()` keeps their changes minimal. For paths, I'm replacing the free conversion function with a `NativePath` type. `NativePathOf(Text)` builds one from program text, `NativePath::FromSystem(std::string)` marks a string that came from the OS, `str()` exposes the system form, and `TextPathOf` converts back. I'm not leaving `NativePath` as a function name that returns a string, because then the type cannot exist under that name and the confusion stays.

On edge cases, the existing test already puts a folder named "taken" where the file should go, and writes into "missing\\x" whose parent does not exist. Both must keep leaving no temporary behind, which the entry count of 2 confirms for the folder in the way. Now they should also report specific codes: EISDIR for the folder in the way and ENOENT for the missing parent, with the ENOENT reason reading "文件夹不存在". The code-page test has to survive the new type. 乗 is 81 5C in code page 936, so conversion must still happen before backslashes turn into "/". Checking `NativePathOf(...).str()` against the UTF-8 form pins that. The round trip through `FromSystem` and `TextPathOf` must give back the original text.

Every caller of the old names needs updating. The download tests' `FilesIn` helper has to go through `.str()`, and anything comparing `ProgramDirectory()` against an executable folder has to go through `FromSystem` and `TextPathOf`. `TemporaryNameFor` is being reshaped to work on a bare name and to avoid cutting inside a UTF-8 character. That belongs with this work, because the status now comes from the layer that builds the temporary. I probably also want a file-system seam that tests can make fail on purpose, so disk-full and refused renames can be exercised.

In the platform tests I'll pin three things. The two successful writes must report `ok()`, and the exact errno must come back for each failure. The reason text for a missing folder must match exactly, since users read that string. The program-folder test should compare against `TextPathOf(NativePath::FromSystem(exeFolder))`, so the conversion back to text is checked on a real path.